The ESt plug-in hands its data processing service no print template. It passes a null block and length 0 while registering a template descriptor, so ESt cases cannot be printed. Embed the "2018_10.xml" template in the library and give it to the service, so that printing works and the template can be identified.

Today the header declares estDruckvorlage(), leereDruckvorlage() and getDruckvorlageInformation(). That last one builds the registration text from the file name, "*" and the version. The ESt service factory passes nullptr and 0 for the template block, and a comment there says printing is not part of the build. The descriptor's inflated size is the literal 1642668. I want the template bytes compiled into the library as constant data: a zlib stream followed by an "@(#)DruckVorlage|packed|inflated|2018_10.xml" tag and a zero byte. The header gets two accessors, one for the data pointer and one for the total length, and the factory passes both. The descriptor's size should come from the same generated include, so it cannot drift from the embedded data.

The registration-text helper leaves this header. Its one caller in plug-in initialisation switches to PrintUtils::getDruckvorlageInformation, so I need to check that that version produces the same text. The "@(#)" marker lets a tool find the tag by scanning the library file. So the quorcheck info command can print "Eingebettete Druckvorlage: …", or "keine" when there is none. Its test should require the tag line to exist and to contain "|2018_10.xml".